Two different things are both called "split" today: cutting a clip at detected breaks (the split settings and split plan), and cutting output into fixed-length pieces after a number of seconds. Reading or calling the code makes it easy to mix them up. The fixed-length cutting should be called "divide" everywhere it is used. The flat convert headers should also be sorted into batch, outputs and split subfolders.

In this test, Encode builds an Mp3WriterThread and calls SetSplitAfterSeconds with kSplitSeconds when bDivide is set, and 0 otherwise. The flag is already called "divide", but the setter says "split", and ConversionBatch also has SetSplitSettings for the cutting based on detected breaks. The CLI calls both of them one after the other, so the shared word misleads. I am renaming the time-based setter to SetDivideAfterSeconds on the writer threads and on ConversionBatch. I am not renaming SetSplitSettings, because that one really does split. The headers move too: ConversionJob, ConversionBatch, AudioStreamReader and OutputNames go under convert/batch, the writer threads under convert/outputs, and SplitPlan under convert/split.

Every caller has to follow. That means the CLI main, the parallel batch test, the writer tests and the job test support, plus any other file that includes these headers, which I still need to grep for. The CLI option field dSplitAfterSeconds probably keeps its name for now, and its user-facing flag needs a look before I touch it. Passing 0 should still mean no dividing. In this file the test name changes from "InOnePieceAndInParts" to "WholeAndDivided". What it checks stays the same: hostile samples encode with an empty error both whole and divided.